Sentences the NMEA parser drops are dropped silently today. A sentence with a bad or missing checksum, a missing "$" header, one too long to keep its checksum, too few fields, a wrong hemisphere letter, a position off the globe, a speed or course out of range, or a number with trailing junk simply returns 0 or reads as "no fix", and nobody can tell why. I want every such refusal to be recorded with its kind and the values involved, such as field numbers, both checksums or lengths, so that callers and tests can query it and the log shows it, within a limit. Otherwise a misbehaving receiver cannot be diagnosed.

Today ParseSentence cuts the sentence to kKeptSentenceChars before it checks anything, and then returns 0 for any type other than RMC or GGA and for any failed NmeaChecksumOk. That check folds four separate faults into one false: no "$", no "*", no hex digits, and a sum that does not match. Truncation makes it worse. A sentence longer than 127 characters loses its star, so it looks exactly like one that never had a checksum. ParseRmc and ParseGga return kMissingComma without saying how many fields were there. ParseNmeaCoord turns a bad hemisphere letter or an off-globe value into valid=false, which reads the same as an empty no-fix field. And cursor.ReadNumber quietly stops at junk such as "12x", so the field still passes.

I plan to record the reason without changing what is accepted. I'll use the shared refusal facility in jNmeaRefusal.h. jRefuse records a kind and some values, jClearRefusal resets the state at the start of each sentence, and NmeaRefuse and NmeaLogRecordedRefusal log against the sentence and tick. Callers then read jLastRefusal<jNmeaRefusal>(). I could make the parse functions return richer codes instead, but the RMC and GGA parsers are called below ParseSentence, and a recorded "last refusal" keeps their signatures. The one exception is ParseNmeaCoord, which gains a latitudeField argument so it can name the right field numbers: 3 for RMC, 2 for GGA, with +1, +2 and +3 for the letter, longitude and its letter. The default of 1 keeps existing callers compiling.

To tell the checksum faults apart, I'll pull the checksum reading into a helper that returns both the stated and the computed sums, and keep NmeaChecksumOk as a thin wrapper over it. I'll check the header on the whole sentence first, meaning at least six characters and a leading '$', and report its length if it fails. After the type check I'll keep the whole view, truncate, and read the checksum. If there is none and the original was longer than the kept part, it is kTooLong with the real length and 127. Otherwise it is kNoChecksum. A mismatch is kBadChecksum with stated then computed. For fields, a helper reads a number and refuses kBadNumber when the cursor is not at a field end. Missing commas refuse kTooFewFields, giving the comma count against 9 for RMC or 8 for GGA. Out-of-range time, date, speed and course record the value in thousandths, clamped, so huge or NaN values still fit in an int64.

There are edge cases. An empty hemisphere letter, which shows as '\0' or ',', is a receiver without a position, not a fault. Only one coordinate refusal is recorded, in order: latitude letter, then longitude letter, then latitude range, then longitude range. A GGA whose dilution is not above 0 or above kMaxUsableDilution returns 0 with no refusal, because the receiver is honestly saying the fix is poor. A sentence whose position is refused can still return 1 as "no fix", so I call NmeaLogRecordedRefusal after parsing, whatever the result. The RMC speed and course rejections, which return 0, get their own refusals.

The header comments need updating. Long sentences are now described as refused as too long, ParseNmeaCoord, ParseRmc and ParseGga document what they record, and ParseSentence documents jLastRefusal. The cursor needs an AtFieldEnd helper. Tests that feed bad sentences will now write log lines, so they need a scoped program folder.

Tests should use a table of cases that checks the return value, the kind and the exact values. Good RMC, no-fix RMC, an unread type and a too-poor GGA give kNone. A missing "$" gives kNoHeader with the length. Missing and digitless stars give kNoChecksum. A flipped digit, or an extra checksum digit, gives both sums. An overlong sentence gives its length and 127. Cut RMC and GGA sentences give their counts. Bad letters give the field number and character. Off-globe and out-of-range values give thousandths. The reader test should confirm that the kept sentence is refused with its own length.